dbindex has nothing that runs it as a real program and checks what a user actually gets: the bytes it prints, the index file it writes, and its exit status. Name handling, the progress spinner, the index layout and each failure path (missing name, missing database, unopenable index, over-long name, read error, failed index write, failed standard output) can drift without anyone noticing. Scripts rely on the status codes 0 to 7 and on the exact messages. I want these behaviours fixed by end-to-end tests in a scratch directory, so later changes cannot quietly alter them.

The program takes one argument, the database name. It folds the whole path to upper case, cuts it at the first full stop and appends .FUL for input and .IDX for output. It prints a banner, then "Creating database index file … ... ", then spinner characters and "Done.". It writes one small fixed-size entry per record, with extra entries when a body runs long. The worked example of two records gives eight bytes. A 590-byte body gives sixteen, probably because entries are chained in steps of 255. On the failure side there are distinct exit statuses with their own messages. Unit tests of internal functions would not pin any of this, because the status and the exact stdout bytes are what callers depend on.

So I run the built binary through runProgram with a working directory set to a fresh TempDir. That keeps each case's files separate and shows relative-name handling as a user sees it. Most cases fit a single table. Each row holds the files to create (the value "DIR" makes a directory, which is how I force the open and read failures), the arguments, the expected status, the exact stdout, and the files to compare afterwards. The table keeps the many name and error cases easy to read, and it makes adding a case cheap. Stderr should be empty in every row.

Name edge cases worth pinning: "Data.Old.FUL" is cut at the first stop to DATA.IDX, and an extra argument is ignored. "Sub/BASE" is folded to SUB/BASE.IDX, yet the file is found as sub/base.idx on disk, so the program probably maps names to lower case when it opens them. "../elsewhere/base" cuts at the leading dot and leaves an empty name, ".IDX". For length, 256 characters are refused with status 4. A 252-character stem plus ".ful" is refused too, while a 251-character stem passes the check and then fails to open with status 2. That fixes both bounds in the message "at most 255 characters, 251 once cut". A key with no LF, and an empty database, both give an empty index.

The spinner gets one character for each completed group of 50 records. With 50, 101 and 254 records I expect "|", "|/" and "|/-\|". For errors I pin the present wording byte for byte, so any edit to a message has to be deliberate. A missing .FUL must leave an existing .idx untouched. A directory named base.ful gives status 5, leaves an empty base.idx, and "Done." never appears.

Three cases do not fit the table. For the index write failure, I point base.idx at /dev/full through a symlink. I use 20000 records so the output exceeds any buffer. I expect status 6, the "No space left on device" message, and no "Done.". For a failing standard output, runProgram probably captures stdout itself, so I go through std::system with a shell redirect to /dev/full and expect exit 7. Separately, "--help" must print usage starting with "usage: dbindex NAME", list status 6, and create no index file named after the flag.

Beyond this file, the build has to register the test and define DBINDEX_PATH as the built binary's path. The test also uses makeDirectory and fileExists from the test-file helpers, and both still need a look to confirm they exist. WIFEXITED and std::system need their headers reachable, probably through run_program.hpp, but that needs checking.